The shared counting timer wakes the idle program more often than it needs to. Each timer is served at the exact moment its tick falls due, so a one-minute timer whose tick lands between two ticks of the one-second clock costs a wake-up of its own. The shared service also starts its timing thread the first time it is used. A command-line refresh, which creates a timer and switches it off at once, therefore pays for a thread it never uses. Wanted: fewer idle wake-ups with no drift in tick timing, and no timing thread unless some timer can actually tick.

Right now the waiting thread sleeps until NextTickAtLocked, which is the exact due time of the earliest active timer. Change() computes the next tick before and after the change, and it notifies the thread only if the tick moved earlier. That handles a handler switching its timer off and on, as long as the tick stays put. But each timer still gets its own wake-up at its own exact instant, so a minute timer due at 60400 wakes the program apart from the second timer. Shared() also calls StartThread() inside its initializer, so any use of Shared starts a thread.

My plan is to let each tick come a little late: 5% of its interval, with a floor of 2 ms. WakeAtLocked gives the earliest of each timer's due time plus its own lateness. Because the thread only wakes at that point, every timer due by then is served in one poll. The lateness still counts toward accumulated time, so there is no drift. A handler that switches its timer off and on moves its tick by the millisecond or so it ran, and that stays inside the slack. I also keep a planned_wake_. Poll sets it, and Change wakes the thread only when the new wake time comes before that plan. Comparing against the plan is better than comparing before and after the change, because the thread really sleeps until the plan. Moving a tick later needs no wake-up, since the planned wake-up finds nothing due and plans again. EarlyWakeUps exposes the count for tests. For startup, Shared only marks thread_on_demand_. The first early wake-up then posts StartThreadIfNeeded to the UI dispatcher, and it starts the thread only if NextTickAt still has a tick. By the time the event loop runs, a command-line run has probably switched its timer off already. The loop in Run probably also needs to sleep until the wake time instead of the exact tick, and to maintain planned_wake_. I still need to check that.

The tests should pin these down. A handler that toggles its own timer causes no extra wake-ups. Moving a tick earlier counts a wake-up, and moving it later does not. Over 180 s, second and minute timers need 179 wake-ups in total while both still tick on schedule. Shared starts no thread for a timer that is off, and starts one for a timer that can tick.